A comment in make_fc_filter's one-band/two-band reasoning says lanes with S1 = 0 "go to the division anyway." The fallback path no longer divides; it does an exact comparison. The stale wording misleads anyone checking why the one-band shortcut stays correct, so the comment should describe the current behaviour.

The comment above the one_band decision argues that a lane cannot pass both band tests unless r1 + r2 ≥ -2 band. The reason is that r1 + r2 is about (low - high) * S1 with S1 ≥ vmin. The one exception is a lane with S1 = 0, where r1 = -r2 = S2 exactly. The comment then says such a lane "goes to the division anyway." My understanding is that the slow path for undecided lanes is now an exact comparison, not a division. I still need to confirm that in the code that uses flt.mode. If it holds, only that phrase is wrong.

The fix is a one-phrase wording change. The condition (high - low) * vmin > 4.0 * band stays the same, and so does the mode assignment. No test is needed for a comment. The claim that S1 = 0 lanes always reach the exact path is what tests of the one_band mode should already pin down.